In dark mode several colours cannot be read. Links keep a dark blue on black or grey 900 pages. The point of sale's plus button uses a dark green that nearly disappears on the dark cells. Dashboard tile icons take the primary colour, which is grey 900 in dark mode and vanishes on the card. Form error messages in red are hard to read on black. Each of these should have a colour that is easy to read on the dark backgrounds, and light mode should look as it does today.

The colour function maps Link and StepUp each to one fixed colour, whatever the mode. Link always returns blue 800. StepUp always returns green 900, which by my measure reads at about 2:1 on the dark sale cells. Dashboard tiles take data.primaryColor straight from the theme. The forms pass theme.errorColor to their fields, and a red-700-like error colour on black comes out near 4.2:1. The fix is to make Link and StepUp depend on dark: blue 200 and the plain green in dark mode, the current colours in light mode. I'd rather give tile icons and error text their own roles, TileIcon and ErrorText, than keep reading theme fields at each call site. That keeps the dark-mode choice in one place. The theme-aware overload is the right place to keep honouring the theme. For TileIcon it returns secondaryColor in dark mode and primaryColor in light mode, and for ErrorText it returns errorColor in light mode. The role-only function gives fallbacks: the teal accent or blue 800, and red 300 or red 700.

Then DashboardTile, FormPage, ProfileForm and InvoiceEditScreen must ask for these roles in place of the raw theme fields, and the role enum needs the two new entries with comments. Tests should pin down that light mode still returns primaryColor and errorColor from the theme. They should also check the dark values and that Link and StepUp differ between the modes.